The chain context menu has a "text positions" entry, but choosing it does nothing useful today. Users who right-click a dimension chain should be able to open the text movement dialog from that entry, so they can reposition dimension texts without first finding the tool somewhere else in the interface. Opening it must not leave the chain object locked.

RunChainItem dispatches context-menu commands for a chain that the caller has already opened, passed by reference as a QBdim pointer. It handles IDM_ADD_MEASURED_POINTS first. Then it checks whether the item belongs to the IDR_MENU_CHAIN or IDR_MENU_CHAIN_ARC menus. The text-positions command, id 32806, has no branch of its own, so it probably falls through to generic handling that never opens the movement dialog. I'll define the id next to the other IDM constants and give it an early branch. That branch calls OpenDlgMovement with dlgMyApp, so I need to include the dialog header and the main palette header, which is probably where dlgMyApp comes from.

The subtle part is object ownership. The dialog opens the chains of the texts it moves by itself. If I keep our chain open while the dialog runs, its own open of the same entity would probably fail or conflict. So I close the chain and set the reference to nullptr before opening the dialog. The nullptr also tells the caller not to close the chain a second time. I should check that every caller tolerates a null chain after RunChainItem returns. A test should confirm that choosing the item opens the dialog, that the chain ends up closed and null, and that the other chain items behave as before.